The order of the eleven attributes is written out by hand in several places: the file reader and writer, the attribute panel, the character sheet, the text export and the attribute accessor. These lists can drift apart. Each place should take the attributes from one shared mapping, and the saved file layout must stay byte-for-byte the same.

Today `Layout` calls the step on `p.m_zyw`, `p.m_sf` and the rest one field at a time. It follows the file's own order: MD before INT, PR before CH, UM after CH. That differs from the index order that `Attr` uses (kZYW … kZW). `CPlayer` is getting a table of member pointers indexed by `Attribute`, `kPlayerAttributes`. So I can state the file order once, as an array of `Attribute` values, and reach each field through `p.*kPlayerAttributes[a]`. I keep a separate file-order array rather than looping over index order. Reordering the fields would silently change the on-disk format. The comment on the array records why the order is odd.

`Layout` is a template over `P` and probably runs on both const and mutable players. The member-pointer access works for both. The order array has to be a full permutation of the eleven attributes, because a dropped or repeated entry would corrupt the record. A test should save a player whose eleven attributes all hold distinct values and check the bytes at each attribute's offset. It should also check a read-back round trip.